Styles 12 (Vivify) and 19 (Vintage) sharpen, vignette or blur the source picture they are given, in place. Every caller has to make a throwaway copy first, or else its original gets altered. These styles should leave the caller's picture untouched and take it as read-only. Only the destination should receive the result.

Today VivifyPhoto runs UnsharpMask on src when P5 > 1. VintagePhoto vignettes src outside a preview and then blurs it. Both take src as a mutable reference. That is why PreviewVivify and PreviewSepia copy in.crop before calling, and why the benchmarks reset a source raster on every iteration. I'll make src a const reference. The copy then moves inside the style, which is the only place that knows whether it needs one. In VivifyPhoto I copy only when P5 > 1 and otherwise read straight from the source through a pointer, so the common no-sharpen case pays nothing. VintagePhoto always changes its working raster by blurring it, so it takes a full copy up front. The header comments have to describe the new contract.

The other styles with the same signature shape are the stamp paintings, OilPastelSketch and the emergence styles. They probably need the same treatment so the benchmark templates and the test function-pointer aliases can take a const first argument everywhere. Then the preview wrappers and benchmarks can pass in.crop and photo directly. A test should check that the source is byte-identical after each style runs, in a preview and outside one. It should also check that the output matches what sharpening or vignetting in place used to produce.